In the single-value view's overview, the Leq-K and peak curves and the overview labels use fixed colours. On some form colours, in either layout or with colours a user picked, they barely show. They should always keep enough contrast to the form colour to stay readable.

Right now paintOverview draws d.leqKLine and d.peakLine with kOverviewLeqKColor and kOverviewPeakColor as they are. Each OverviewLabel is painted in its own l.color. None of these colours looks at s.formColor32, the surface they sit on, so a colour that works in one layout can vanish in the other or against a custom form colour. The shared colour helpers now provide ReadableOn32. It keeps a colour that already has enough contrast, and otherwise mixes it towards white or black, keeping its hue, until it reaches kMinGraphContrast. It also keeps alpha. The graph layout code uses the same helper, so I use it here too instead of choosing a second set of colours per layout. That keeps the tuned colours wherever they already work.

I wrap the two polyline calls and the label pen in ReadableOn32 against s.formColor32. kOverviewMarkColor stays unchanged, since the marks are not lines of meaning in that sense, though that choice probably deserves a look. A test should check three things. A colour with enough contrast comes back unchanged. A colour close to the background comes out with at least the minimum ratio. Alpha is kept.